The mail store recomputes everything on every query. The unread and message counts for each folder view scan every loaded message. Work built on top of the store, such as the document overlay and the search catalogue, cannot tell what changed since it last ran, so it has to redo the whole store after any change. With large mailboxes this makes routine UI refreshes scale with mailbox size. Counts should come back in constant time. Layered work should be able to ask which messages changed since a revision it saw earlier, and fall back to a full redo only when the store cannot answer.

Today `unread_count` and `message_count` each walk all of `messages_` and test `in_folder_view` for every message. `bump()` only stamps a fresh global revision. The header even says nothing is cached. A revision tells a consumer that something changed but not what changed, so the overlay and the search catalogue must treat any new revision as "everything changed". Both the counts and the full redos cost time in proportion to the mailbox on every frame that touches the store.

For the counts, I will keep a `Counts` pair (total, unread) per role in an array indexed by role. A private `count(message, sign)` adds or subtracts a message from every view that shows it. Every mutator does the same thing: take the old message out, apply the change, put the new one back. That covers `upsert` and `reinsert` when they replace an existing id, `remove` (which now needs the message before erasing it, so find first, then erase), `set_folder`, `set_read` and `toggle_starred`. Starring has to be counted too, because the Starred view depends on the flag even though the folder does not change. Patching only the fields that changed would be fragile against `in_folder_view`'s rules, so I subtract and re-add the whole message. Early-return paths (no such message, no actual change) touch neither the counts nor the log. The counts live in `size_t`, so I do the signed arithmetic through `ptrdiff_t`.

For change tracking, `bump` now takes the id that changed and appends `{revision, id}` to a log. `changed_since(revision)` binary-searches the log and returns the distinct ids after that revision, in first-seen order. Revisions come from a global counter, so they are unique across stores. I only answer when the revision equals `log_floor_` or is an entry actually in the log. Otherwise the revision belongs to another store, is too old, or never existed, and I return nullopt so the caller redoes everything. The constructor sets `log_floor_` to the initial revision, so a fresh store can answer from its birth.

The log has to be bounded. A per-id latest-revision map would not say whether a given revision was ever this store's, and it would grow with removed ids. So I cap the log at the larger of a fixed minimum and twice the message count. When it reaches twice the cap, I drop the older half and move `log_floor_` to the last dropped revision. Appends stay amortised constant, and a bulk action over the whole store still fits. I also add an `OverlayMark` slot on the store so the overlay's bookmark travels with copies of the store. The overlay code then needs reworking to lay over only the changed ids, and I still need to check the search catalogue's use of this.

Edge cases: a `delete_message` that is a no-op or that goes through other paths; `remove` of an unknown id; `reinsert` over an existing id; repeated changes to one id, which must be reported once; and a query at the current revision, which returns an empty list.

Tests should check, after each step of a mixed sequence of changes (read, star, move into Trash, replace via upsert, delete twice, reinsert, remove of a missing id), that the counts equal counts taken from `messages_in_folder` for every role. They should also pin down that `changed_since` names each changed id once in order, returns empty at the current revision, returns nullopt for another store's revision or a future one, and returns nullopt after enough churn to trim the log while still answering recent revisions.